Asking when an action entry is next due needs a full moment: a wall-clock time plus the instant it stands for. Many callers, such as views that list upcoming due times, hold only a wall-clock time, so they have to build that moment themselves just to ask. They should be able to pass the wall-clock time alone and get the same answer, with an ambiguous time (one the clock shows twice) taken as its first showing. Asking should also stay cheap: the usual case, a grid point the local clock simply shows, should not pay for searching skipped wall-clock times.

Today the only public way to get the next due point is `TScheduler::NextDuePoint(entry, const TMoment &now)`. It rejects entries with a `DueCheckFault` or a `now.Wall` outside the calendar, and turns any `std::exception` into 0. Then it calls `NextDuePointOf`, which reads `now.Wall` for the frequency window test and passes the whole moment to `RelivedPoints`. Only that one path needs the instant. The rest works on the wall-clock value, so requiring a `TMoment` from every caller is more than the calculation needs.

I will change `NextDuePointOf` to take the wall-clock `now` as a `TDateTime`, plus an optional pointer to the caller's `TMoment`. When the pointer is null, the function builds `TMoment(now)` only at the point where `RelivedPoints` needs it. I expect that constructor to take the first showing of the wall time, but I still need to confirm it. I prefer this to copying the function into a second overload: one body keeps both entry points in step. The existing `TMoment` overload then passes `now.Wall, &now`. The new `TDateTime` overload repeats the same fault, calendar and exception guards and passes `nullptr`. `FrequencyGridPoint` now receives the `TDateTime` directly, so I need to check that it accepts one. The header declaration goes next to the existing one. Callers that currently build a moment only to make this call can then switch to the new overload.

For cost, `FirstShownPoint` and `LastShownPoint` call `SkippedWallTimes` on every call. I will first check whether the grid point at `k` has any local instant through `LocalInstantsOf`. If it does, that point is shown, so it is both the first shown point at or after `k` and the last shown point back to `k`, and I can return `k` at once. Only points that fall into a gap go on to the gap search. One thing to check in `LastShownPoint` is the case where `k` is already below `from`. The early return gives back `k` there, which is also below `from`, so it still reads as "none".

Tests should cover several cases. Both overloads must agree for an ordinary wall time. For a wall time inside a fold, the `TDateTime` overload must match the `TMoment` overload given the first showing. Grid points inside a spring-forward gap must still be moved to the next shown point, or back to the previous one. Both overloads must return 0 for a faulty entry or a `now` outside the calendar. Finally, I want an entry with `AllCalls` set and one without, so that the choice between the first and last relived point is pinned down.